The chart page URL is built by pasting the symbol, interval and theme into the query string as they are. A broker symbol that holds '#', '&', '+' or a space, such as "US30#" or "#AAPL", therefore reaches the chart page cut short or empty. Those characters should be escaped so the page reads the whole symbol. "OANDA:XAUUSD" and continuous futures like "ES1!" must still arrive in the form the page expects.

Right now BuildChartPageUrl joins the raw symbol, interval and theme straight into "?symbol=...&interval=...&theme=...". A comment there says encoding was skipped on purpose so the colon survives. But a '#' begins the fragment, '&' starts a new parameter, '+' reads back as a space, and a blank breaks the address. So "US30#" comes through as "US30", and "#AAPL" gives an empty symbol. I want to percent-encode each value. Running a generic encoder over the whole URL would damage the separators, and encoding everything outside the unreserved set would also turn ':' into %3A, which the comment says the page doesn't want.

I'll write a small helper in an anonymous namespace. It keeps ASCII letters, digits, '-', '.', '_', '~', plus ':' and '!' for "ES1!", and writes every other byte as %XX in uppercase hex. It must take the byte as unsigned char so that UTF-8 bytes above 0x7F become two correct hex digits and never index the table with a negative value. Interval and theme go through the same helper, which should leave their current values as they are. Tests should pin down "US30#" becoming "US30%23", "OANDA:XAUUSD" and "ES1!" staying unchanged, a space becoming %20, and a multibyte symbol being encoded byte by byte.